When the serial tool closes a port on Linux or macOS, the terminal is left as the tool configured it: raw mode, at whatever speed the tracker needed, often 4800 baud. If the port is later used by a shell, a getty or another program, it looks dead or shows garbage until someone resets it by hand. The port should be left the way it was found, with its original settings put back whenever the tool lets go of it. That includes a normal close, a failed open or setup, and the port object simply going away.

Today PosixSerialPort keeps its descriptor in a plain FileDescriptor. Open takes the device exclusively with TIOCEXCL and stores the descriptor. Later calls apply settings_ with tcsetattr. Close drains or flushes output, drops exclusivity, and closes the descriptor with fd_.Release(). Nothing records the termios the device had before we touched it, so nothing can put it back. The Windows side is getting the same treatment for its DCB and time-outs, so this is about matching behaviour across platforms as well.

I could add a saved termios member to PosixSerialPort and restore it in Close. But the descriptor also goes away through Reset on failure paths, through reassignment, and through destruction, and each of those would need the same care. Tying the found settings to the descriptor's lifetime covers all of them at once. So I wrap FileDescriptor in an owner, OpenTerminal. Its constructor reads tcgetattr, and it is movable, with a move-assignment that resets the old terminal first. Its destructor and Reset restore with TCSANOW and then close. If tcgetattr fails, the found settings stay empty and nothing is restored, which is the right thing for a descriptor that isn't a terminal.

Timing matters on the good path. Changing the speed while bytes are still in the UART would garble them. Release therefore restores with TCSADRAIN before handing the raw descriptor to the explicit ::close. Close has already either waited for output or flushed it with TCOFLUSH, so the drain should not hang. On failure nothing should be waited for, hence TCSANOW in Reset. Restoring clears the saved settings, so a second Reset or Release can't apply them again. Open's assignment becomes fd_ = OpenTerminal(std::move(fd)), placed after TIOCEXCL. The member type changes, and Get and Valid keep the rest of the class compiling unchanged. I should still look over other uses of fd_ in case any rely on FileDescriptor-only members.

A test should open a pseudo-terminal and set a known speed and mode on it. It should then let the CLI open the port at the tracker's baud and close it, and check with tcgetattr that speed and flags are back. It should also check that a failed or abandoned open leaves the settings untouched.